Several test fixtures each build their own scratch folder under the system temp directory, and they do it inconsistently. Some name it by process id and test name, some by process id alone, and one never clears leftovers first. Tests should all get a clean, per-test scratch folder the same way.

Today the screen fixture, the tomidi folder test and the track-length test each compose a path from a prefix, `::getpid()` and the current gtest test name, then create it. The `ConverterJobs` fixture uses only the prefix and pid, so every test in that fixture reuses one path. The track-length fixture calls `create_directories` without `remove_all` first, so files left by an earlier crashed run could still be there. Three of the four copies also pull in `<unistd.h>` just for `getpid`.

I'll write one helper in a shared test header. It takes a prefix and returns a folder that is fresh and empty: named from the pid and the running test's name, cleared, then created. Each fixture then calls it with its existing prefix, and all but the tomidi folder test drop their `<unistd.h>` include. Keeping the prefixes preserves today's names for debugging. `ConverterJobs` will now get a separate folder for each test, which is the intent. Existing TearDown cleanup stays as it is. A check worth having is that two tests in one fixture get distinct, empty folders.